When several API calls are rejected at once and the session ends, the requests that are still in flight have no reliable way to tell that their session is already gone. Comparing the current authorization with the one each call sent also mixes up "the session ended" with "another call renewed the tokens". Rejections that arrive after the session has ended should do nothing more, and the first one's restart should stand for all of them.

Right now the rejection handling in the API layer decides what a repeat should do by checking whether authorizationNow differs from the sentAuthorization of the call. A cleared session and a token renewal by another call both change the authorization, so the two cases look the same. A repeat whose tokens were renewed underneath it is then dropped silently. The fix needs a marker for the session itself. The app context is the shared object every call can reach, so I give it a counter of ended sessions (endedSessions and countEndedSession). resetSession bumps it when it clears the tokens, and it does so whether or not a restart is requested. Each call records the count when it leaves. If the count differs when the rejection comes back, the session ended and nothing is left to do.

I am choosing a plain counter over a flag because sessions can end more than once in a single run, and a flag that is reset could let a stale call match a new session. With the session case handled, a change in credentials now only means a renewal. A repeat that was sent with the old tokens then goes once more with the new ones. A test should check three things. First, a second rejection after resetSession does not restart again. Second, a repeat that is overtaken by a renewal is sent again once. Third, a call that has already been repeated for new credentials and is overtaken again reports the error instead of looping.